The warning rewording for the settings window uses a table that maps transcoder options to the window's controls and wording. Besides "-ssrc(", it lists "-norm", "-b", "-m" and "-fs", but the bundled transcoder names only "-ssrc(" as a mend. A warning that merely mentions an option, such as the German raw-PCM notice with "(-fs)", risks being rewritten wrongly. Such warnings should pass through unchanged, and only real mend clauses should be reworded.

Today warningMends has five entries, each pairing an option with a control (chkResample, sldNormalize, cmbOutputBitrate, cmbOutputChannelmode, cmbInputSamplerate) and a German instruction. The tests build on invented warnings like "lower it with -norm 0.9" and "choose another with '-b' 192", which expect a "-norm" or "-b" clause to become the slider or combo wording. The bundled transcoder's real warnings don't read that way. Its level warning ends with "the highest level that does not clip" and names no option. The raw-PCM notice mentions "(-fs)" only to say it was ignored, so it is no mend. I could make the matcher smarter about whether a clause is a mend. But the table should simply list only options a real warning names as its fix. So I cut it down to the "-ssrc(" entry and add a comment saying why a mere mention stays as it is.

The tests follow. The "-norm" and quoted "-b" rewrite cases go, because those mends no longer exist. New cases pin that the "in.wav … RAW PCM (-fs) übergangen" text and a real missed-level warning come back verbatim. The "option inside a word" case has to use the remaining option, so "--ssrc(x" and "x-ssrc(" must not match. The 44100 Hz DVD case still covers the one real rewrite. I still need to check whether anything else looks up warningMends by control name, such as code that focuses sldNormalize or the bitrate combo, because those entries vanish.